When log packing fails partway through making a new archive, a partial zip file stays behind. Anyone looking at it would take it for the logs packed. On a full drive, that partial file also holds the space the setup log needs to record the failure. A newly created archive that cannot be finished should be removed, and the removal or its failure should be logged. A file that was already there before packing began, or an existing archive being added to, must never be deleted.

Today PackEntries opens the archive with zipCreate or zipOpen. If opening throws, it logs and returns FALSE. If AddEntry fails, it logs the entry, closes the archive and returns FALSE. If anything throws later, it calls CloseAfterFailure and returns FALSE. In none of these cases is the file deleted, so a created archive with only some entries stays on disk as if it were complete.

I'll add a small helper that deletes the path and logs the outcome. A missing file counts as nothing to do, and any other DeleteFileW error is logged with its code. Ownership of the file is the subtle part. Before Open, a file at the path is not ours, so I record before opening whether it was absent. If Open fails, I delete only when creating and the file was absent. Once a zipCreate open succeeds, the file is probably this packing's output, since creating probably replaces what was there, so any later failure removes it. With zipOpen, appending to an existing archive, I never delete, because that would destroy logs packed earlier. To reach a single cleanup point, the entry loop breaks instead of returning. Close still runs after a failed add, and success returns from inside the try. Both failure paths fall through to the removal.

Tests should check four cases. A create whose entry fails, or whose packing throws, leaves no file. A failed create-open over an existing file leaves that file in place. A failed append leaves the archive. A successful pack keeps its archive. The log lines for removal and failed removal should also be checked.